The HTTP daemon source has a few lines that go past the project's line-length limit: the one-line body of decidesByAddress, the single-line if that copies the client address onto the request, and the call that creates a streaming response from a callback. They make the file harder to read and likely fail the formatter's check. They should be wrapped to the house style, and behaviour must stay exactly as it is.

This is a formatting pass and nothing more. decidesByAddress returns true for any path that starts with "/api/admin/" and for "/metrics". In handleWhole, clientAddress(connection) is looked up only when request.changes() is true or the path decides by address. In send, a reply with a bodySource becomes an MHD_create_response_from_callback response of unknown size with a 64 * 1024 block size, and the handle is deleted if creation fails. Each of these sits on a line that is too long. I give the function a braced multi-line body. I brace the conditional assignment the same way the nearby blocks are braced. I break the response creation after the assignment operator, which is what a column-limited formatter would do.

I keep every expression and every call argument exactly as it is. The one-line "if (response == nullptr) delete handle;" I leave alone because it fits within the limit. Other files may get the same treatment, but I still need to check them. A test can't see any behavioural difference here. The existing request-handling tests, covering admin and metrics address checks, streamed bodies and the sign-in throttle, should pass unchanged, and the formatter check should now report this file as clean.